The source pane is a bare editor. It has line numbers, a highlighted current line and Forth colouring, and nothing else. A compiler message names a line, but the line carries no mark, so the user has to go looking for it. Nothing shows which IF goes with which THEN, or where a definition ends. Word names have to be typed in full. Lines can't be commented out in one step. Ctrl+wheel does nothing. The editor should mark the lines that have messages and show each message when the mouse rests there. It should light up the partners of the control word at the cursor, complete word names from the archive and the source, toggle "\\ " line comments, auto-indent, and pass zoom on to the window. Editing Forth all day becomes much less error-prone.

Today the header puts an 8-bit bridge beside the editor class. LinesToText joins byte lines as Latin-1, and DocumentLines turns the document back into std::string lines, with "?" for anything outside Latin-1. The class itself only keeps its gutter widget. It sets up the line-number width, repaints the gutter and highlights the current line. Drag and drop of a .4th file is its one signal. There is nowhere to keep message marks, matches or a word list. The window now pulls in FileEncoding.h, so encoding moves out of the editor. The bridge gives way to DocumentTextLines, which hands back the block texts as QStrings. The editor then stays a plain Qt text holder.

For message marks I keep a QTextCursor selection over the word on each named line. A QTextCursor follows edits inside the document, so a mark stays on its line while the user types above it. A stored line number would drift. setLineMessages replaces every mark. markedLines reads the current block numbers back, so a test can check that a mark moves when text is inserted before it. Painting uses MarkColor, as an underline and as a strip of width MarkerWidth at the gutter's left edge. toolTipAt decides the text for a position: the message on that word's line first, otherwise the stack comment of an archive word from the ArchiveWord list. I override event() to answer QHelpEvent with it. Keeping toolTipAt public lets a test check it without hovering.

Matching control words goes through WordSpan from ForthWords.h. Scanning the whole document on every cursor move would make typing slow in a large source. So findMatchingWords only looks MatchLinesBefore and MatchLinesAfter lines, 300 each way, around the cursor. A definition longer than that is rare, and the cost then is a missed match, not a wrong one. matchingWords exposes the result, so a test can put the cursor on IF and expect ELSE and THEN. The matches get extra selections in MatchColor, next to the current-line colour.

Completion uses a QCompleter over a QStringListModel. The model is filled with archive words plus words found in the source that start with wordBeforeCursor, and the popup is limited to CompletionPopupRows. keyPressEvent has to let Enter, Tab and Escape go to the open popup. It also carries over the previous line's indentation on Enter. toggleComment works on the selected blocks, or the cursor's block, through the free function ToggleLineComments. That way the rule can be tested without a widget. Blank lines are ignored when deciding. If every line with text already starts with "\\ " after its indentation, or is just "\\", the marks come off. Otherwise every line gets one. A mixed selection is therefore commented, not uncommented.

For wheelEvent, Ctrl+wheel emits zoomRequested with a step count and does not zoom locally. The window clamps the value to its zoom range and applies it to all panes together. Other places need a look. The window is changing alongside this: it has to hand over the archive words and the message lines, and any code still calling LinesToText or DocumentLines must move to DocumentTextLines and the new encoding path.